Desktop proxy values are read with the generic command runner, and it folds standard error into the output. A GLib warning or a KConfig complaint about a malformed line can then end up inside the proxy mode or PAC address we read. That corrupts what we save and what we compare against. We need a way to read one value from a settings tool that takes only standard output, exactly as printed. Only the single line end is dropped. Output of more than one line must count as a failure.

Today `Shell::run` interleaves standard output and standard error into one stream, and an existing test relies on that. `gsettingsGet` and `kdeRead` call it directly. Any diagnostic the tool prints on standard error is mixed into the text. For gsettings, `GVariantText::parseString` then rejects or misreads the text. For KDE, the warning becomes the value. I also need a `gsettings writable` check that compares the reply to "true", and stray stderr text would break that comparison.

I'll add `Shell::readLine` next to `run` with the same arguments. It returns only standard output and strips one trailing "\n". It does no other trimming, so leading and trailing spaces, a no-break space, an ideographic space and a carriage return all survive. Trimming would be guessing about a value that may legitimately contain them. No output or a bare newline yields the empty string. Output with a second line throws `Shell::Failure` with status 0, because a setting value is one line and anything else means we misunderstood the tool. A nonzero exit still throws a Failure. Its output must keep both streams, because the stderr text is what explains the failure. The gsettings and kreadconfig readers then switch to `readLine`.

The first test is table-driven through `script`. They cover warnings on stderr before and after the value, spaces around the value, Unicode white space, no line end, nothing at all, an empty line, and a kept "\r". A second test pins the two-line refusal with status 0. It also pins a failing script (exit 3) whose Failure output contains both the stdout "value" and the stderr "it broke".